When the program downloads rules from a panel, each answer is sorted by whatever key it happens to carry, not by what was actually asked. A read of causes that comes back with a maneuver or effect record is stored anyway. A malformed answer is skipped with a technical note that the user never sees. Answers to a rule read should be checked against the table that was read, and refused as a whole when they do not fit. The refusal should be told to the user in plain words, the way element downloads now are.

Today `ManeuverManager::maneuverFromCommand` walks `command->getDataResponses()` and decides, reply by reply, which table the reply belongs to by looking for a "man", "cause" or "effect" member. It picks the id key and limit from that member. It skips a lone closing answer through the local `isClosingAnswer` helper. For anything else it logs a `skipRead` with wire words like `no "man", "cause" or "effect"`. Nothing ties a reply to the command that produced it, so one read can fill several tables, and an answer for another table goes in silently. The closing-answer check only asks whether the reply holds "ack" and nothing but "bulk". It does not check where that answer falls in the sequence.

The entity download is moving to a shared reader in `comm/readanswers.h`, and I want the rules to use it too rather than keep a second copy of the same logic. `ReadAnswers::tableOf(command)` names the table the command read. `ReadAnswers::records(command->getResponses(), table, &records)` hands back the records for that table, or a refusal in the user's words. I expect it to cover closing answers and answers of another table, but I still need to read it to be sure. With that in place the local `isClosingAnswer` goes away. I also switch to `getResponses()` so that the reader sees the whole exchange, closing answer included.

The reader knows nothing of rules, so I add one check of my own. If the table is not "man", "cause" or "effect" and records still came back, the command answered no reading of the rules. That gets its own translated refusal. Any refusal stops the whole read: I call `skipRead` with `ReadAnswers::tableName(table)` and the message, and return false before anything is stored. A half-stored rule set would be worse than none.

Once the table is fixed, the id key and limit follow from it. For "man" they are "id" and `MAX_MANEUVERS`. For the other two the key is the table name plus "_id", which gives "cause_id" and "effect_id", with `MAX_CAUSES` and `MAX_EFFECTS` as before. The dispatch to `storeAnswer` compares `table` instead of the old per-reply `member`. Per-record faults still skip that record and set the result to false. They now also carry a translated sentence saying the record holds no number the installation keeps, next to the technical reason. The label `what` becomes the table's display name.

`skipRead` therefore gains a fourth argument, the message for the window, and its declaration and other callers need a look. An empty table needs care: a read whose only answer is the closing one should give no records and no refusal, and still return true. The same holds when the table is not a rules table but nothing came back; the loop simply runs zero times. The translatable strings go through `tr`, so the translation files will need updating.

Tests should pin down the following. A read of causes answered with an effect or maneuver record is refused and leaves the stored rules untouched. An answer for a non-rules table with records is refused with the "answers no reading of the rules" message. A lone closing answer is accepted as an empty table. A record whose id is missing or out of range is skipped, named in the user's words, and makes the call return false, while its valid siblings are still stored.